The file-level entry points for operators and seat assignments take a bare path string. Only one of them, reading the assignment, lets the caller say how long to wait when another program holds the file, through its own trailing argument. Reading operators and assigning an operator offer no such choice. Configuration and layout access have the same bare-path form. I want every "open this database file and do X" call to take one value that names the file and carries how long to wait on it. The timeout should then be set in one place and behave the same everywhere. The existing behaviour, results and refusals must stay as they are.

Today each of readOperators, readOperatorAssignment and assignOperator has two forms. One takes an open dao::Database&. The other takes a QString path and opens the file itself. Of the path forms, only readOperatorAssignment accepts a busy timeout, as an int after the generation, defaulting to dao::Database::kBusyTimeoutMs. readOperators and assignOperator on a path take no timeout argument at all. So whether a caller can tune the wait depends on which function it happens to call. Configuration calls such as readConfigurazione, readNumbering and saveConfigField, and the layout calls readLayoutTable and writeLayoutTable, use the same bare path form.

The real problem is that "a database file" is not a thing in the API. It is a string plus, sometimes, a number tacked onto the end of an argument list after a defaulted generation. A caller that only wants to change the wait also has to restate the generation. Adding a timeout parameter to every other path overload would repeat that awkward shape many times.

I'll make these overloads take a const dao::DatabaseFile& instead. It is one value that names the file and carries its busy wait. The header comment on readOperatorAssignment becomes "waited for the file's busy wait, then said held", and the trailing int parameter goes away. I considered keeping the QString overloads next to the new ones for convenience. That would leave two ways to say the same thing and bring the inconsistency back, so I'm replacing them. The Database& overloads stay as they are, since they work on a connection that is already open.

The semantics must not move. The declarations keep their contracts. assignOperator still refuses a counter outside 1..generation.counters, still gives NoRecord on an empty table, and every other counter keeps its operator. readOperatorAssignment still reports a dangling operator id as unassigned while keeping the id. The default generation stays kGeneration2 on every overload that takes one. Whatever default wait the file value has should probably match kBusyTimeoutMs, so that callers who never passed a timeout see no difference. I still need to check how DatabaseFile is built before relying on that.

Every caller of the path forms has to change. That includes the production code and the test suites for postazione, configuration and layout. In the tests this is mechanical: wherever qv2_, qv3_ or path_ was passed, construct dao::DatabaseFile from it at the call site. That covers the idOf helper; the missing-file case in the numbering test passes a path built from dir_ rather than qv2_, qv3_ or path_, and needs the same wrapping. I'll wrap explicitly rather than depend on any implicit conversion, so each call site states plainly what it passes. The implementations in the source files need their path-opening code moved to read the path and wait from the file value.

The existing tests should keep passing unchanged apart from the wrapping, and that is what I'll rely on. Operators come back in name order, eight of them. The shipped file has no operators on any of its kGeneration2.counters seats. Assigning one counter leaves the other alone, and the raw Posto%1ID column matches. Counters 0 and counters+1 are Refused with nothing written. A damaged table reports its problems. An emptied PostazioneUtente gives NoRecord for both reading and assigning, and leaves the row count at zero. The layout round trip must still write back exactly what it read. If these hold, the new parameter type has changed only how callers name the file, not what they get.